The host simulator our tests run against cannot make item or take additions fail, cannot make a source's duplication fail, and cannot make a take-name read fail. It also has no GetMediaItemTake_Peaks at all. Code that adds items or takes, copies sources, reads take names or asks for a take's peaks therefore cannot be tested on its failure paths or against real peak data. I want the simulator to be able to refuse these, to answer peak requests from the samples a take actually plays, and to have tests that pin both down.

Today fern_sim_refuse reaches setters, deletions and moves. AddMediaItemToTrack and AddTakeToMediaItem call note_call, but they ignore its result, so they always add when the track or item exists. AudioFileSource::Duplicate always copies the source and adopts the copy. A read through GetSetMediaItemTakeInfo_String always copies the stored name into the buffer. Nothing registers GetMediaItemTake_Peaks, so code that binds it finds no entry.

For the additions, I'll have both functions keep note_call's answer and return null when it refuses, before they add anything. For the source side, Duplicate calls note_call under the name "PCM_source::Duplicate", so one refusal covers every source type's duplication and the call still counts. Take-name reads need their own switch. GetSetMediaItemTakeInfo_String is also the setter, and refusing it as a setter would break writes. So I'll add fern_sim_refuse_reading, which makes only the read branch answer false and leave the buffer untouched. The test checks that a write still succeeds while reads are refused, that a read works again once the switch is off, and that after fern_sim_reset additions are no longer refused. After a reset, AddMediaItemToTrack gives an item whose D_LENGTH is 0, and AddTakeToMediaItem on that item gives a take.

For peaks, the simulator has to map project time onto the source. Peak k starts at starttime + k / peakrate. The take plays from D_STARTOFFS at D_PLAYRATE, relative to the item's D_POSITION. That makes the source start offset + (starttime − position) × rate, and each peak spans rate / peakrate seconds of source. Maxima fill the first numchannels × count block, minima the next, and the extra data a third when want_extra_type is 115. In that case the answer carries the extra flag, 0x1000000 in the test, next to the count in the low 20 bits. I'll work it out in a read_peaks helper fed by a small request struct. The sim entry handles the argument checks and the time mapping: a missing take gives 0, and a null buffer, a non-positive peakrate, channel count or sample count gives just the flag. A source that is not an AudioFileSource, or has no audio, gives no peaks.

To assert exact peak values, a sine from fern_sim_write_tone is no use. I'll add fern_sim_write_samples, which writes given interleaved frames in the same containers and subtypes, and "DOUBLE" keeps every value exact. I'll factor the file opening out of write_tone so both writers share it.

The peaks test uses a stereo ramp at 1000 frames per second, with frame k holding k/10 and −k/100. It sets offset 0.003 and rate 2, and asks from the item start. Each peak then covers two frames from frame 3 on: 3–4, 5–6, 7–8, and 9 alone. After that the audio has ended, the count is 4, and the buffer slots I prefilled with −1 stay untouched. With one requested channel, both source channels fold into it, so the maxima come from the first channel and the minima from the second. With two channels the values interleave per peak, and without the extra request no flag appears. A take on a fileless MIDI source answers 0.

The include also has to follow host_api.h to its place under host/. Other tests that include it probably need the same change; I'll search for the old path.